The game controller's current wave is moving from a raw pointer to a typed holding pointer, so the controller owns its parts. The wave-formation test still casts `gc->currentWave` as if it were a plain pointer, which no longer compiles. It needs to keep reaching the running onslaught wave.

The Onslaught 360 test starts wave 4 and then dynamic-casts `gc->currentWave` to `WaveOnslaught360*` to read `elapsed` and check the scroll timing. Across the project, `GameController`'s member parts are becoming typed pointers. The layers now return `TypedPointer<QelBase>&`, and the held parts are cleared in the destructor. `currentWave` is probably becoming the same kind of wrapper. A `dynamic_cast` needs a real pointer, so the test has to unwrap it with `.get()`.

I could add an implicit conversion on the wrapper to keep call sites unchanged. Every other test is already switching to `.get()` explicitly, though, and staying consistent keeps any hidden conversions out. Nothing the test asserts changes. It still requires a non-null cast, checks that the scroll target stays at `Wave::DEFAULT_SCROLL_ANGLE` for the first half second, and steps frames until `SCROLL_INTERVAL` has passed. Any other places that read `currentWave` raw still need a look.